Our interop tests prove that the picture we render matches Tiled's tmxrasterizer only at normal size. Nothing checks the zoomed render against Tiled. A scaling bug could slip through, whether smoothing creeps in or blocks are off by a pixel or the size is wrong. We want a test showing that our render at 200 % zoom matches tmxrasterizer's output at scale 2 without smoothing, pixel for pixel, so enlarged exports stay faithful to what Tiled users see.

The existing interop test renders a map at its natural size and compares it with what tmxrasterizer draws from the same level exported as TMX. At 200 % our renderer should turn each pixel into a 2 × 2 block. Tiled's renderer does the same when it scales tiles by 2 without smoothing. Nothing pins that down today, so a regression in the zoomed path would go unnoticed.

I mean to add a sibling test rather than a data row on the current one, because the peer needs different arguments: scale 2 plus no-smoothing. I'll use plainMap(61, 37, 44), with odd dimensions so that rounding or off-by-one errors in band handling would show. Then I export to TMX, run our render with --zoom 200 into a BMP, and run tmxrasterizer with --scale 2 --no-smoothing into a PNG. The BMP writer now returns a FileResult instead of a reason string, and it writes in bands from the bottom up, roughly a megabyte per band. A large zoomed picture therefore probably spans several bands, which makes this a useful path to exercise.

The test should check every step's exit code and print stderr on failure. It should assert our image's size explicitly, 61 × 32 by 37 × 32, which implies 16-pixel tiles doubled. That way a size mistake is reported clearly before the pixel comparison. Then it compares the peer's PNG with our picture exactly, both loaded through CliSupport::picture. The new slot also has to be declared among the private slots.